Every index write today ends in a sync just so the update mark can be cleared, and that makes saving a row slow. Writes should be allowed to stay unsynced. An index should then be rebuilt only when a power cut or restart could really have lost pages, not after every crash or kill of a process.

The header mark currently has two states, set and 0. To clear it safely after a write, everything has to be on the disk first. The idea is a third state, "unsynced", which carries a tag for the system start that wrote it. When a reader later finds an unsynced mark, it compares that tag with the current start. If the tag matches, the system has not restarted since the write, so the writes are still in the page cache and no rebuild is needed, even if the writer was killed. A file lock on a dedicated byte covers the other case, a writer that is still alive. In this file I only need a way to identify the current boot. On Linux that is /proc/sys/kernel/random/boot_id, which I hash with FNV-1a into 32 bits.

I compute the tag once and keep it in a static, because it cannot change while the process runs. I reserve 0 for "unknown": if the file is missing or empty, the function returns 0, and if the hash itself comes out as 0 I map it to 1. A reader that sees tag 0 cannot prove the system is the same start, so it should fall back to the cautious answer and rebuild; that needs a look where the mark is read. The buffer is read with one fread of at most 63 bytes, and the id plus its newline fit in that. Tests should check three things: the tag is nonzero and stays the same across calls, the rebuild rules in the index code behave as expected, and the new save benchmark shows the gain.